The sources no longer follow one consistent layout: includes are out of alphabetical order, long calls and string arguments wrap in differing styles, and the two manifest readers repeat the same parsing steps. I want a uniform, formatter-clean layout and one shared reading path, with no change in behaviour.

In this screenshot test, QComboBox is included after QLabel, which breaks the otherwise alphabetical include block. The ServeManifest call splits its manifest across two adjacent string literals, with the second continuation aligned under the opening parenthesis. That differs from how the formatter lays out the other long calls I am touching. I move the include into sorted order and put the whole literal on its own continuation lines. Adjacent literals still concatenate into the same manifest, so the update dialog is still offered version 1.0.1 with FileOther set to 1, and the screenshots come out the same.

The same cleanup reaches the manifest tests, the start-up tests and the manifest reader. ReadUpdateManifest and ReadFarmManifest each parse the body, read FileVer and FileUrl, and derive localName. I fold those steps into one shared helper that each reader calls before reading its own extra field. The order of checks stays the same except that localName is now derived before the extra field: a bad parse, or a missing FileVer or FileUrl, still throws ManifestError before FileOther or FileStatus is looked at. No new tests are needed, because the existing ones already cover unreadable manifests and localName extraction, and they should pass unchanged.